The Apply control's label during and after a settings download is not something the main window can produce on its own. Its wording and how long the result stays up are tied up with the application object, so it cannot be tested with the window alone. The window should show "Applying N %" while a download runs, then "Done" or "Stopped" for a short while, in the window's language. The progress should stay sensible when step counts are odd.

Today the window header declares ReportTiming, and the window source defines it with chrono and stdio. How long "Done" stays on the Apply control, kApplyResultShownMs, lives in the application header next to the download plumbing. The app is probably the one that formats applyLabel and clears it later. I am splitting the app so a device controller owns the download. The label is pure presentation of view_, so I'm giving the window two entry points: one for progress (step, total) and one for the result. The window also gets a single-shot apply_result_ timer that clears applyLabel and calls update(). The constant moves beside them, and the header now includes settings_download.h for the Result type. ReportTiming goes to its own header, so callers that only want timing need not include the main window. Its definition and the chrono and stdio includes leave the window source.

For edge cases, applyProgress is a permille clamped to 0–1000, so a step past the total still shows 100. A total of 0 shows 0 rather than dividing. A new progress report stops any pending clear, so a stale "Done" never wipes a running download. The result sets applyProgress to -1, and anything other than kDone, kBusy included, reads "Stopped". The test should pin both languages, the clamping, the zero total, and the -1 after a result.